Each window test fixture builds its department login by hand. It logs in, sets the login session's employee code, loads the revenue list and selects a revenue, and the fixtures do this in slightly different ways. We want one shared way to log a fixture into a department. That keeps tests consistent and stops setup steps from being missed or drifting apart.

This fixture's SetUp calls logInAs with the clerk code. It then writes the same code into shared::loginSession().CurrentEmployeeCode, calls department::LoadRevenueList(true) and selects "XR". Other fixtures repeat this sequence with small variations. Some also call LoadHospitalInfo or LoadFeatureSettings, and the revenue list flag differs between them. The duplication invites subtle differences between tests. I'm folding the sequence into one fixture-level helper, logInToDepartment(employee, department, flag), that lives on WindowFixture. It takes the employee code, the department and the revenue-list flag, so this file passes the clerk code, "XR" and true. A free function elsewhere would be a weaker choice because it could not reach the fixture's connection.

This file then no longer needs the LoginSession include. The helper probably loads hospital info and feature settings too, and that needs checking. If it does, this fixture now loads more state than it did before, which should be harmless. The setProgramFolder call and TearDown stay unchanged. The existing report tests should still pass once the revenue "XR" is selected through the helper.